Many dialogs have no help link, and the record-range picker is one of them. It opens from different searches, so one fixed help target would be wrong for some of them. The dialog's help should open the guide section for the search that asked for the range, and every caller should have to name that section.

Today SelectFileRecordRange builds a TSlectNDlg from the names and the current first/last values, runs it, and on accept turns the spin-box values back into zero-based indices. It returns false early when the name list is empty. Other dialogs can carry a help section set through SetHelpSection from the dialog_buttons header, and I'm adding that to them. They can each use a fixed anchor where they are built, for example "menu-tools" or "file-tools". This picker is generic, though, so I cannot hardwire one anchor inside TSlectNDlg.

I'll add a const char* helpSection parameter before parent, with no default, and call SetHelpSection on the dialog before exec. Leaving out the default means every call site fails to compile until it passes an anchor, so none gets missed. The header comment says what the anchor should be. Every caller still needs a look to pick the right section. A test should check that the dialog carries the anchor the caller passed, and that an empty list still returns false without opening the dialog.